The batch `create` command makes N puzzles unattended and appends them to a file, but nothing guarantees that a puzzle has only one solution. A puzzle with several solutions is not a valid puzzle for solvers, so anyone building a collection with `create` has to check and weed these out by hand. I want `create` to accept `--unique` so that every puzzle it writes has exactly one solution. Each printed line should also say whether that puzzle was unique as first compiled or had to be fixed, and the help text should describe this.

Today runCreate parses the option set with parseOptionValues, where flags are "--random-size" and "--solution" and value options are count, size, template, title and seed. It fills a form and hands it to RunBatch. The batch callback prints record, RxC, layouts tried and microseconds, each separated by a tab. Nothing in the form asks for uniqueness, so the batch writes whatever the generator compiles, including puzzles with more than one solution.

I'll make "--unique" a plain flag next to "--solution" and copy opt->has("--unique") into form.unique, the same way storeSolution is set. The real work happens in the batch or generation code. When a puzzle has several solutions, it should give new digits where two solutions differ. Random layouts may also sum cells there and use shorter runs. If that fails, the puzzle is dropped and another is made. That needs a `unique` field on the form and a `uniqueness` string on CreatedPuzzle, and those still have to be added and checked in the other files. Doing it inside the batch rather than as a filter in this command keeps the behaviour shared with the dialog path the help text refers to, the Auto command's generation.

For output, I only append the extra tab-separated "unique" or "repaired" column when form.unique is set. Existing scripts that read four columns keep working when they don't pass the flag. The newline now has to be written after the optional column rather than as part of the micros line. The usage string gains "[--unique]", and the long help gains an option entry and a note on the extra column. The exit status rules stay as they are. Dropped puzzles are replaced, so a count shortfall still means creation stopped early and exits 1.

Tests should check a few things. Without --unique the line has exactly four fields. With it, there is a fifth field that is "unique" or "repaired". Every puzzle produced under --unique actually has a single solution when solved. A fixed seed still gives reproducible output. The usage text should list the flag.